The simulated adapter is a single process-wide instance that the link layer finds by the port name "Simulator". Every test that connects to it shares one simulator, so one test's family choice or engine-time override can leak into the next, and teardown has to undo such settings by hand. The refresh pass is also written twice: once in the session's loop and once in the shared routine that tests and benchmarks call. Each test, and the session, should own the simulator it talks to, and there should be one refresh pass that all of them use.

Today the simulator fixture's Connect takes the shared instance from SharedSimulator(). It starts the worker through the operations table's CommWorker slot and calls ops.Connect(35), relying on the port name "Simulator" to resolve to that same static object. It then checks sim->Family() to confirm that the connect path set the family. TearDown has to put the engine time back to -1, because the next test gets the same simulator. Passes go through RunRefreshPass(state), which takes the whole core state. Meanwhile DiagSession::RunPass has its own copy of the row loop. That copy applies the user's pending choices between rows, shows "----" while a row is read, clears rows whose valueIndex is not above zero, and reads the engine status unless a stop is requested.

The root of the coupling is that the link layer knows about a global simulator. I could keep the global and reset more of its state in TearDown, but that list of settings to undo only grows. Instead the simulator leaves name resolution altogether. The worker is built as a CommWorker object that takes a factory for opening ports. The session and the tests pass in a factory that opens a port onto their own simulator instance through OpenSimulatorPort. That function moves next to the simulator, away from the link header. For the refresh pass, I give RunRefreshPass narrow inputs: ops, flags and rows, plus an optional callback that runs between reads. With that, the session's pass becomes one call, its choices arrive between rows and never during a read, and the duplicated loop disappears.

Once SetSimulatedFamily is gone, nothing sets the family for the test. The fixture has to call sim->SetFamily(family) itself, after FillEcuOps has chosen the family and before the worker starts. Checking sim->Family() afterwards would then only restate what the test set, so that check goes. The worker lambda captures this and reaches the sim member through it. That works because TearDown stops the channel and joins the worker before the fixture and its simulator are destroyed. The engine-time reset in TearDown is no longer needed, since every test makes a fresh simulator. Connect loses its integer argument, so the session's Connect(0) call changes too.

Several other places need the same updates. Every caller of RunRefreshPass, including the other link test and the benchmark program, switches to the ops, flags and rows form. RefreshCycle.h is now included from ecu/ instead of values/. The operations-table test must stop expecting slots the table no longer carries, among them CommWorker, Exchange, ReadEngineSpeed, EndActiveDiagnostics and ReadEngineTemperature. The shared instance and SetSimulatedFamily go away from the simulator source. The AdapterPort comment should say that the simulated adapter comes in through a port factory rather than by name.

The simulator tests should still check that the link comes up exactly once. They should check that an MIUG4 pass requests exactly the chosen rows plus the engine status, and that an 11MP pass requests only the chosen rows. A set stopFlag should end the next pass before its first row, and the worker state should read stopped after the join. Since each test now has its own simulator, these results no longer depend on which test ran first.